Measuring the area of a non-rational spline spends the same effort on every span, whatever the spline's degree. Each span is sampled at eight points, even a degree-1 span whose area one sample already gives exactly. Area queries on large, low-degree splines pay for evaluations they do not need. I want the enclosed area of a polynomial spline to stay exact while evaluating the curve only as often as its degree requires. Rational splines and splines above degree 8 should keep today's accuracy.

Today OdDbSpline::measureArea integrates (at − start) × C′(u) · normal span by span with the shared integrate helper. Per its header comment, that helper is a Gauss rule exact for polynomials up to degree 15 per piece. For a non-rational curve of degree at most 8 it uses one piece; otherwise it uses four. On a polynomial span the integrand has degree 2p − 1, since position has degree p and the derivative p − 1. An n-point Gauss–Legendre rule is exact up to degree 2n − 1, so the p-point rule is already exact. The extra evaluations buy nothing, and each one evaluates a point and its derivative on the curve.

I'll add a sibling to integrate that applies the n-point rule directly on [a, b], for n from 1 to 8. It keeps a small table of the non-negative nodes and weights and evaluates symmetric pairs together, with a node at zero evaluated once. I won't add a "pieces by degree" option to integrate, because its fixed 8-point core cannot drop below eight samples. If n falls outside 1..8 the new function falls back to one piece of integrate, so it never returns garbage. A zero-length interval returns 0 without evaluating f. That matters because the span loop runs over every knot interval, and repeated interior knots give empty spans. Rational curves and degrees above 8 keep four pieces of the existing rule. I'll declare the new function next to integrate with a note on its exactness range.

The test should build splines of each degree from 1 through 9, the last being the first degree past the exact path. Each uses uneven interior knots so several spans are exercised. It should compare getArea against the shoelace area of a dense chord polygon, to a tight relative tolerance.